Every test fixture that needs a scratch folder makes its own: some use mkdtemp with a custom template, others build a pid-named directory under the test temp dir. Each one also removes the folder by hand in its teardown. Fixtures that need a sample workspace each run kovlib sample their own way, through std::system with shell quoting or through QProcess. The result is duplicated, inconsistent setup, and failure messages differ from suite to suite. I want one shared way to get a self-cleaning temp folder and one shared way to build a sample workspace, and every test suite should use them.

In this explorer form fixture, SetUp builds a "kovform-XXXXXX" template under ::testing::TempDir() and calls mkdtemp on it. It then shells out to KOV_BIN_DIR/kovlib sample with the workspace path in single quotes, passes --elements 120, and sends all output to /dev/null. So when kovlib fails, the assert shows only the status std::system returned and the command line. TearDown removes the folder with remove_all and an error_code. The kernel, host, list-view, kovhost and kovlib suites each repeat some version of this.

I'll move this into two testsupport helpers. A TempFolder type creates a unique directory when it is constructed and deletes it when it is destroyed. WriteSampleWorkspace takes a target path and extra arguments, and returns success along with the captured output. Here `dir` becomes a TempFolder member, so the manual mkdtemp and remove_all go away. The existing `dir / "ws"` and `dir / "user"` expressions should keep compiling if TempFolder supports operator/ and converts to a path, and the fixtures elsewhere already depend on that. The --elements 120 option goes in as an extra argument, and the output is streamed into the assertion message so a failure shows what kovlib printed. The <cstdlib> include becomes unnecessary. stdlib.h stays because setenv and unsetenv still need it.

One thing to watch is member order. `dir` is declared before `workspace` and before the component, so it is built first. The component is reset explicitly in TearDown, and the class members are then destroyed in reverse order, so the folder is deleted last. That is what I want, since the component may still be holding files. The suites that share one folder use a static unique_ptr and reset it in TearDownTestSuite. The tests should keep passing unchanged, which shows the helpers behave the same as the inline code.